The library can connect to a unit and report its SIO port, but applications have no way to use that port. They cannot open the unit's UART channels (0..63), set baud rate, line format, flow control, trigger levels or interface mode, write data, or receive data, modem-status and line-status events. They need a public C API for all of this, with clear status codes. Callers that cannot pass their own function pointers need a way to receive events too. When a unit is disconnected or reported lost, its SIO connection must be closed as well, so nothing is left behind.

The public header declares the vn_* connect functions, the CTU client calls and the mng_* layer, but nothing for the SIO side. vn_connect already hands back a sioPort, and nothing in the library uses it. On a successful vn_disconnect, only CtuClientCloseForUnit runs. VnConnectHandleDisconnect only forwards the lost-unit event to the application's callback. Whatever I add for SIO has to follow the same per-unit lifetime as the CTU client, or a dead unit's socket and receive thread will outlive it.

I model it the way the CTU client works: one SIO connection per unit, keyed by MAC. sio_init opens it on the given port, sio_free closes it, and sio_get_connection_status reports its state. The management port 50000 is refused up front with its own code, because pointing it there is an easy mistake. Every channel call takes the MAC and a channel number. It returns either a library code (the SIO_ERR_* constants) or the status the service sends back. I document the service statuses in the header so callers can tell invalid value, unsupported controller version, no such channel and missing capability apart. Calls on one unit are serialized, so each caller gets the response to its own request rather than whatever arrives next. A 20 s timeout renews the connection instead of leaving it in an unknown state.

Callbacks run on the receive thread, which creates two traps. If a callback makes a blocking channel call on the same unit, it waits for a response that only its own thread can deliver. So that call returns SIO_ERR_SEND. ser_write is the exception, since it does not wait for an answer. sio_free from a callback would have to stop the thread it is running on, so it returns SIO_ERR_ARGUMENT. I would rather spell both rules out in the header than let callers find a hang. The data-event buffer needs the same care. On controller versions 4 and 5 it holds (byte, status) pairs, so it is 2 * length bytes, and it is valid only during the call. For callers such as language bindings that cannot hand over their own pointers, I add the register/needing_callback pairs, which store one function each and call it.

The edge cases live at the bounds. A channel above 63 or a null pointer gives 98. ser_write rejects a length of 0 or below and anything above 1024 with 99. A baud index above 17 yields divisor 0. ser_setting on a version 0 or 1 channel (or one never opened) returns 4 for flow 1 or 2, and sends nothing more for flow 0. ser_set_break takes the last LCR with bit 6 set or cleared, and any other value sends 0. ser_set_event_ctrl reads the MSR first and merges its top bits. For callback registration, the first function registered for a channel stays. ser_open copies SER_INFO even on a non-zero status, and returns 84 if the open record is short.

Outside the header, the connect layer includes sio_core.h and calls SioFreeForUnit in two places: in VnConnectHandleDisconnect before the application is notified, and after CtuClientCloseForUnit on a successful vn_disconnect. The SIO core itself still needs its implementation checked against every promise the header makes.

Tests should pin down the following:
- Each documented return code at its boundary: channel 63 against 64, and write lengths 0, 1, 1024 and 1025.
- sio_init twice returns 85.
- Port 50000 returns 19.
- sio_get_connection_status returns 80 after vn_disconnect and after a lost-unit event.
- The data-event callback runs before the data callback, with the doubled buffer on versions 4 and 5.
- A blocking call from inside a callback returns 32 instead of hanging, while ser_write from a callback still works.
- The break and event-control values actually put on the wire.